Sizing the picture and asking for smoothed edges are two separate steps today, so every place that sizes the output has to remember the second step itself. Sizing should handle smoothing for pictures larger than the show's own, yet this tool must stay unsmoothed unless `--smooth` is given.

Here `--size` calls `sizeOutput` with the width and height, which only places the picture. `--smooth` separately asks `platform::askForSamples` for `pictureSamples`. Elsewhere, the options code, the desktop-size path when the display opens, and the page startup each follow `sizeOutput` with their own samples request when `picture.scale` exceeds 1. The page startup even asks for 0 samples otherwise. I am gathering the picture state, the sizing, and the view and bar drawing into one picture unit, which this file now includes. That lets `sizeOutput` make the samples request itself, and those callers lose their copies.

This tool is the exception. Its output should be smoothed only when `--smooth` is asked for, probably so that plain renders stay sharp and predictable. I therefore pass `false` to opt out of the automatic request rather than undoing it afterwards. `--smooth` then asks for the renamed larger-picture sample count, and the order of `--size` and `--smooth` no longer matters. I still need to check whether the new `sizeOutput` reproduces the page startup's explicit 0. A test should cover two cases: a large `--size` on its own asks for no samples, and adding `--smooth` asks for the larger count.